With message sorting on, loading a log writes every message to its file in arrival order, then sorts the whole store and rewrites it. A large log costs twice the disk writes and a second long pass. When the store is empty before the load, each message should be written once, already in its sorted place. The resulting store must match today's. A load that is stopped or fails partway must still leave a consistent, ordered store.

Today `loadLogIntoStore` passes the log to `SplitLog`, whose sink writes each message straight to its numbered file and index entry. Then, when `s.SortMes == 0`, it calls `SortStore` over all `s.MesCount` messages, on both the normal path and the `SplitStoppedError` path. Every message is written once unsorted and again when sorted. That second pass is the waste. `StoreSink` already exists as the file-writing sink, but it sits in an anonymous namespace inside the split code. I'll move it into a shared header so this function can choose between it and a holding sink.

When sorting is on, I'll use a sink that holds messages instead of writing them, starting at `s.MesCount + 1`, and then places them in order afterwards. Its `place` reports whether it could do the job itself. That is probably only when the store was empty, and if it can't, I fall back to `SortStore` as before. Sorting in place after the fact is what the code suggests. It is exactly the double write I want to avoid, so it stays only as the fallback. Both the normal end and the stopped-split path go through one `sort` lambda, so they behave the same way.

The hard case is a failure while placing. The messages placed so far are the store, in order, and the rest were only held. So on an exception I delete messages from `placed + 1` through the previous count, set `MesCount` to `placed`, trim the index, and rethrow. Placing should report progress without accepting a cancel partway, so I'm adding a `report` to `Progress`. Tests should check that a sorted load into an empty store gives the same files and index as before. A stopped split should still end sorted. A failure during placing should leave exactly the placed prefix. A non-empty store should still reach `SortStore`.